Checking a signature against a P-256 JWK key rebuilds the OpenSSL key from the stored point on every check, even though parsing the JWK already built and validated that same key. The key should be built once when the JWK is read and reused, so repeated verification stays cheap.

Right now parse_p256_jwk calls detail::p256_public_key on the decoded point only to learn whether it lies on the curve. It then throws the EVP_PKEY away and keeps just the 65-byte SEC 1 point. es256_verifies later calls p256_public_key on sec1_point() again for every signature. I keep the EvpPkey that the check produces and hand it to the P256PublicKey. I release it into a shared_ptr with EVP_PKEY_free as the deleter, so copies of the key share one object and the last copy frees it. I prefer this to a lazily filled cache inside es256_verifies or a mutable member. It avoids hidden state, and the key is already in hand at parse time.

The class still has a defaulted operator==, which would start comparing pointers once it holds a shared_ptr. It has to compare only the point. The header can forward-declare OpenSSL's struct rather than include OpenSSL. verify_detached_jws needs access to the stored key. The failure message for an off-curve point stays the same. Tests should pin down three things. A parsed key verifies a good signature. Two keys parsed from the same JWK compare equal. An invalid point is still refused with that message.